When a hint is asked for while a turn's message boxes are still open, the hint answer is re-checked on a short timer until the turn ends. It should instead appear right after the last message is closed and the day's announcement is made. It must never interleave with the turn's own messages.

Right now, ShowHint checks turnRunning_. If a turn is still running, it re-posts itself with QTimer::singleShot(50, ...) and returns. So the hint polls every 50 ms until the turn's message boxes are gone. That wakes repeatedly for nothing. Nothing ties the hint to the moment the turn actually finishes, so it can come up somewhat after the turn ends and perhaps race the DayAnnouncement report. Instead, I'll park the answer in a member, hintWaiting_. It is an optional pair of the asked GameState and the HintResult, declared in the header, which needs <optional> and <utility>. ShowHint emplaces into it while turnRunning_ is true.

At the end of Button1Click, after RefreshView and the day report, I take the parked hint with std::exchange and show it via a zero-delay singleShot. The hint then comes up after the announcement, from the event loop rather than nested inside the click handler. If a second hint is asked before the turn ends, emplace replaces the first, which seems right since only the latest answer matters. A test should check two things. A hint asked during a turn must not appear until the turn's boxes close, and after that it must appear exactly once.